The OSC page command refuses "set_scene" as an unknown page, so scene settings cannot be brought up through the port. Users want "set_scene" to open that section directly, and a plain "setting" request to open the section of the settings page that was shown last.

Right now "set_scene" is not among the pages the OSC handler knows, so it gets refused with "unknown page", and the refusal test even uses it as the example of an unknown name. The navigation test table maps a requested name, an index and a has_arg flag to the page actually shown, such as "edit_cont" with 3 landing on "edit_input". I need "set_scene" with no argument to show "set_scene", just as the navigation would. I also need "setting" with an argument to resolve to whichever section was last shown, which is "set_scene" in the test setup, rather than being mapped to one fixed page.

The handler's page table probably needs the new entries, and the "setting" case has to reuse the navigation's memory of the last section rather than keeping its own. The refusal case needs a different name that stays unknown, so I'll switch it to "set_copy". The tests should pin down both resolutions and show that unrelated refusals still give the same reasons.